Texts read from DXF drawings do not come out as the drawing means them. The control codes a drawing writes for signs the keyboard lacks stay as raw characters. These are %%c for the diameter sign, %%d for degrees, %%p for plus-or-minus, and %%% for a percent sign. So "%%c12" shows the code rather than "Ø12", and its box is drawn up to twice as wide. Blanks at either end of a text or attribute are also dropped, though notes use leading blanks to stand apart. Texts should read the same as ezdxf reads them.

Each group's value is trimmed when its line is read, and `Group` carries only that trimmed `value`. The store that keeps an entity's groups holds a code, a line, an offset and a size into one shared text buffer, and it appends only `g.value`. By the time `wholeText()` picks up the last group-1 value, any blanks at either end are gone. The resulting string then goes into `e.text` untouched, so the %% codes pass straight through to the view. The view lays them out as literal characters, which makes the box wider than the signs would.

For the blanks, I don't want to stop trimming. Numbers, names and the "EOF" check all depend on trimmed values. Instead I give `Group` a second view, `whole`: the value line as it stands, with only a trailing '\r' cut off so CRLF files don't leak a carriage return into the text. `value` always lies inside `whole`. The store keeps the whole in its buffer and records two more numbers: `lead`, the blanks before the value, and `valueSize`. `operator[]` then rebuilds both views from the one stored copy rather than holding the text twice. The size bound against `uint32_t` now has to count the whole, since that is what gets appended.

Some groups are probably built without a line, so their `whole` is empty or unrelated. I test by pointer range whether `value` lies within `whole`. If it does not, the value alone is stored with a lead of zero. That way a hand-made group reads back exactly as it was given. Only `wholeText()` asks for `whole`, and only for code 1. Every other consumer keeps seeing the trimmed value, so nothing else should shift, though any other reader of those records is worth a look.

For the signs I write a small function that turns %%c, %%d and %%p (either case) into Ø, ° and ± in UTF-8, and %%% into %. Any other %%x stays as written, matching ezdxf. A "%%" with no third character is left alone, since the check needs `i + 2 < size`. I apply it where `e.text` is set from `wholeText`, after the length cut. The cut is counted on the coded form, which means a code split by the cut simply stays literal. Because the replacements are never longer than the codes, the text cannot grow past the bound.

I'm keeping the replacement at text assembly rather than in the group reader. The reader must keep raw values, because `%%` carries no meaning outside text contents. It also must not change byte counts that the cut logic measures.

Tests should pin this against ezdxf. A fixture drawing pairs each coded text with a twin written with the real signs, in both cases and with %%%. It ends with a note carrying many leading blanks. Its texts, in order, should equal a JSON list of what ezdxf reads, each coded text should equal its twin, and the note should start with its blanks followed by "NOTE". The existing keep-whole-up-to-the-bound cases gain an ATTRIB with blanks at both ends that must come back unchanged. On the view side, a coded text should be drawn the same as its twin.